Recordsets need a clone that has its own cursor but shares the same row data, so that edits posted through one are visible through the other. A recordset should also stay readable after its connection closes. Posting from it must then fail, as must executing on the closed connection.

The test suite runs against both backends through BothBackends, and so far nothing covers a second cursor over one result set. Nothing checks either what a Recordset does once its Connection is gone. The behaviour I want is that rs.clone() returns a Recordset that shares the row storage but keeps its own position. Moving the clone with last() must leave the original on the first row, and a value posted through rs must show up when the clone goes back to first(). Copying the rows at clone time would be simpler but would break that sharing, so the data probably needs shared ownership, and the cursor stays per instance.

After conn.close() the rows have to outlive the connection, because recordCount() should still report 6. Editing in memory is fine, but post() needs the database and should throw Error. Executing on the closed connection should throw too. This likely means the recordset holds a weak or checked link to its connection. The test should pin down all of these points for both backends.